The main window's constructor reaches particular menu items and submenus by looking them up with string object names. A typo or a renamed entry goes unnoticed until something quietly receives null. Those entries should be reached through checked, named handles, and a test should confirm that every handle points at its real entry.

Right now the constructor calls menuItem(QStringLiteral("mnuEditUndo")) and menuBar()->findChild<QMenu*>(QStringLiteral("mnuEncoding")) for every item it wires by hand: undo/redo, recent, print, tags, find-in-folder and the preview items. Each of those is a free-form string, so nothing ties it to the menu table. The fix I want is a pair of enums, MenuItem and Submenu, declared in a new menu_handles.h along with kMenuItemCount, kSubmenuCount and objectNameOf. The window header gets fixed-size arrays m_items and m_submenus and inline item() and submenu() accessors that index them. I'm using arrays instead of the existing m_menuItems hash because the handles are dense enum values, and lookup then needs no string.

buildMenus fills both arrays once the menus exist. It pulls items from m_menuItems and finds submenus with findChild. The constructor then calls item() and submenu() in place of the string lookups. An entry missing from the menu table would still leave a slot null, so the test walks every handle, asserts it is non-null, and checks that its objectName matches objectNameOf for that handle. menuItem() and toolButton() stay as they are for the tests.